Tests that need the hidden memory-map gesture (Ctrl+Shift+Alt with a right click on the main window's action toolbar) have to build the mouse click by hand each time. The window test fixture should offer this gesture directly, so that tests can open and close the memory map without repeating the details.

The window fixture already wraps common interactions, such as clickCell, which clicks a grid cell's centre, and editor(), which finds the grid's line editor. Nothing covers the memory-map gesture. A test in another file performs it inline: it right-clicks the toolbar with Control, Shift and Alt held at an empty point, and now also checks that a frmMemoryMap becomes the active modal widget and that the same gesture closes it. Other tests that want the map would have to repeat that modifier combination and work out a click position. So I am adding memoryMapGesture to the fixture. It looks up the QToolBar named "tlbActions" through child<> and right-clicks it with all three modifiers held.

The main risk is where the click lands. If it hits a tool button, the button may take the click and the toolbar never sees the gesture. That is why I click 3 pixels in from the right edge, at mid-height, where there is probably empty toolbar space. That position still needs a check against the real layout, since a full toolbar would defeat it. The file needs the QToolBar include. A test should pin down that one call opens a frmMemoryMap as the active modal widget and that a second call closes it.